The replace dialog's code still uses cryptic abbreviated names throughout: the dialog and its controls carry object names like "frmreplacestr", "txtsearch", "ibireplace" and "cmdreplaceall", the members mirror them, and the button handlers are called cmdreplace_Click and cmdreplaceall_Click. The object names are also typed as bare strings in both the dialog and its tests, so they can drift apart. The names should say what each control and action does, tests should look controls up by the same names the dialog sets, and the end-of-search notice should come from the shared message set. Its text and the dialog's behaviour must not change.

Today ReplaceDialog builds its window with names that say little: labels lblsearch_ and ibireplace_, line edits txtsearch_ and txtreplace_, buttons cmdreplace_, cmdreplaceall_ and cmdcancel_. It gives each one a matching object name through QStringLiteral, and the two click slots are cmdreplace_Click and cmdreplaceall_Click. When no further occurrence turns up, it shows an information message built from find_texts::replaceEnd. The tests locate the dialog and its children with the same literal strings typed out a second time, so a typo on either side would only show up as a null pointer at run time.

I want readable names that describe the role of each piece: findLabel_, findText_, replaceLabel_, replaceText_, replaceButton_, replaceAllButton_ and cancelButton_, with slots named replace and replaceAll. I will comment those slots in the header so the contract is clear. Replaces the selection when it is the search text, then selects the next occurrence. Replaces every occurrence from the beginning. For object names, I will use the constants in object_names, aliased as names in an anonymous namespace, and convert them with QString::fromLatin1 because they are plain ASCII identifiers. The tests can then use the same constants through a small control<T> helper, so the dialog and the tests cannot disagree about a name. I could simply rename the string literals in place. That would keep the duplication between dialog and tests, so I prefer the shared constants. The find_texts keys that hold the captions and labels get matching descriptive names as well, such as replaceDialogCaption, findLabel and replaceAllButton.

The end-of-search notice is a message rather than a control caption, so I will take it from the shared Message set: shownMessage(Message::FindAndReplaceEnded), which probably lives behind text_conversion.h. The whole point is that the user sees the same text as before. To pin that down, the test should compare against the literal Japanese sentence "文書の検索と置換が終わりました。" together with the Information icon, not against a constant that could change silently. Whether find_texts::replaceEnd is still used anywhere after this still needs a look. If nothing else refers to it, it can go.

The replace logic itself stays as it is. The empty-search guard still makes replace find nothing and clear replaceFound_. That is what lets replaceAll end: it selects position 0, sets replaceFound_ to true, and loops on replace until a call finds nothing. The advance past a just-inserted replacement, start plus the replacement's size, is unchanged. Because of it, a replacement that contains the search text does not loop forever. The opening behaviour also stays: the editor's selection is copied into the find field and selected, ready to be typed over.

The rename reaches beyond this file. The header's members and slots change. FindDialog gets the same treatment, with findText_, findNextButton_, matchCaseCheck_ and fromTopCheck_, and its object names come from the shared constants too. Any caller or connection that names cmdreplace_Click or cmdreplaceall_Click must be updated, and the menu action the tests trigger is now looked up through names::replaceAction. I should check the main window for any other string lookups of the old names.

The tests should confirm several things. Each control is found under its new object name and shows its find_texts caption. The find field opens holding and selecting the selection. The window title matches the caption, and the dialog is non-modal. Replace and replace-all give the same results as before, including exactly one end message per exhausted search, and replacing with an empty search terminates.